The snapshot tool's end-to-end tests keep their own copy of the picture-comparison code and their own colour tolerances. The window tests use a different comparison with an implied default tolerance, so how close two pictures or colours must be is decided in several places. The bad-input test also repeats, slowly and out of process, almost every option and key error that the in-process command-line tests already check. I want all these tests to share one comparison with a stated tolerance at each call. The tool test should keep one case of each kind of refusal, plus what only the running tool can show. It should also make sure that a huge argument still gets a short, one-line refusal.

Right now this test file defines its own `Difference` struct and a `compare` that walks two pictures. It counts pixels that are not exactly equal and records the leftmost and rightmost differing column. It also has `withinRounding`, which calls `e2e::near` with a literal 1, and the supersampling test calls `near` with a bare 64. Other tests compare pictures in other ways: `differingPixels` in the window-versus-snapshot test, and `near` without any tolerance in the window probes. So "equal enough" depends on which helper a test happens to use, and the numbers carry no names.

I'll move the comparison into the shared test support and have it take a tolerance in steps of the 0–255 range. Every call then states how strict it is. Between two runs of the same renderer that is `kSameRendererSteps`, which I expect stays exact, though I should check its value. Against a fixed scene colour it is `kRoundingSteps`, for the renderer's rounding. Where a screen capture is involved it is `kCaptureSteps`. The 64 in the supersampling test only makes sense there, so it becomes a local `kFarApartSteps` with a comment: a quarter of the range means another surface, not a blended edge. I'll also use the shared `Pixel` type in place of `e2e::Rgb`, and take the colours from `scene_colours.h` rather than spelling out `e2e::` everywhere. I could keep a default argument on `near` and `compare`, but that would hide the exact problem I'm fixing, so the tolerance becomes required.

The subtle part is the directional checks in the gate test. `EachGateKeyChangesOnlyItsGatesSideOfThePicture` reads `left` and `right` from the result, so the shared `Difference` must keep those fields with the same meaning. Otherwise the half-picture assertions would silently change. The camera undo test also allows a small non-zero count; with the same-renderer tolerance it should behave as it does today, provided that tolerance is exact.

The bad-input list has grown into a copy of the command-line parser's tests. Malformed repeat counts, sizes without an `x`, overflowing numbers, missing values, a stray second output: the in-process tests already check each of these messages, and every case here starts a process. I'll keep one case of each kind: an unknown key, Escape (which would otherwise exit 0 with no picture), an escape sequence in keys, too much supersampling, an oversized size, a size and supersample combination that breaks the renderer's limit, an unknown option, no arguments, and the output-path failures. Only the running tool knows the renderer's largest size and the state of the output folder, so those stay here. The comment above the test should say this, so nobody adds the removed cases back.

I'll add one new case, a `--keys` value of 130000 characters. A refusal that echoes the whole argument back would still be one line and still pass today's checks, yet it would fill a terminal. So the loop should also require stderr under 600 bytes. For the same reason, the label for a failing case should cut each word to 80 characters, or a failure message would itself be huge.

Other files change along with this. The window and snapshot-agreement tests switch to `compare(..., kCaptureSteps)` and to `near` with the capture tolerance, and the probes take `Pixel`. The session's `keys` takes a key-language string, so the keyed views can be written once. The new includes for `scene_colours.h` and `scratch_directory.h` replace what this file used to pull in through `picture.h`. I still need to check that `readPng`, `Picture` and `near` are visible here without the `e2e::` prefix.